The benchmark ratio reporter divides every named benchmark's real time by one shared baseline from the same run. A benchmark program that measures several pairs of implementations, each with its own reference, cannot express that. Either every figure gets measured against the wrong reference, or the program has to be split into several runs. I want a run to print each compared benchmark over its own baseline, with a line per pair as today. Existing programs that pass one baseline and a list of compared names must keep working without edits.

At present `RatioReporter` holds a single `baseline_` string and a `compared_` list. In `Finalize` it looks up the baseline's time once and returns early if that time is missing. It then prints "name: ratio x baseline" for each compared name that has a time. The times come from `time_`, a map from name to real time, which is filled as runs are reported (the medians when the benchmarks repeat). The limit is built into the shape of the data: one baseline per reporter, so several pairs in one program cannot each get their own reference.

I'll make the unit a pair. A small struct, `Ratio`, carries a compared name and a baseline name, and the reporter keeps a vector of them. `Finalize` walks the pairs, looks up both times for each, and prints only when both are present. The early return goes away, because a missing baseline should now skip only its own pairs. I considered a map from baseline to a list of compared names, but an ordered vector of pairs keeps the output in the order the caller wrote it. It also lets one benchmark appear against two baselines, and the code stays simpler.

The output format per line stays the same: the compared name, the quotient, " x ", then that pair's baseline name. The constructor becomes explicit and takes the vector. `runWithRatios` gets a matching overload taking pairs. I'll keep the old signature as a second overload that builds one pair per compared name against the shared baseline, so existing callers compile unchanged and print exactly what they print now. Both overloads can coexist because a vector of `Ratio` and a string followed by a vector of strings differ in arity. The file's header comment needs a word changed, "a baseline" to "its baseline".

Edge cases: a pair whose baseline or compared benchmark was filtered out of the run prints nothing, and the other pairs still print. A zero baseline time would divide by zero as before. I'll leave that as it is, since real times are positive in practice. A test should pin down that two pairs with different baselines each print their own quotient. It should also check that a pair with a missing name is skipped without hiding the rest, and that the legacy overload yields the same lines as before.